The menu bar panel keeps offering findings from the last sweep even after they have left their place. That happens when the user moves them to the Trash from the main window, or when they are removed some other way. Ticking "move" on such an item fails as a refusal with no clear reason. Items put back from the Trash never come back to the list. I want the panel to show only findings that are still on disk, and to bring back any that reappear. After a move, the panel should say plainly why each ticked item stayed where it was.

Today the scheduler's view of the findings is frozen at the last sweep. `actionableFindings`, `selectedBytes` and `toggle` all filter on `wouldMove()` alone. So a finding deleted or trashed since the sweep stays listed, stays ticked and counts toward the byte total. When the panel's move reaches it, the attempt fails. The panel's run then records it as a refusal, which is why the menu-bar test currently expects two refused where only one was really refused. The user gets no per-item explanation on the panel at all.

I won't prune `findings_` itself. I'll keep a separate set of paths that were absent at the last look, `absent_`. The stored findings and the persisted list stay intact, and an item put back from the Trash can simply reappear once its path is seen again. I will return it unticked, not silently re-selected. Every query that offers or counts findings then excludes absent paths: the actionable list, the selected bytes, `toggle` through `actionablePaths`, and probably `selectAll` and `allSelected` too. The look at the disk runs on a worker through a `LatestRequest`, so a stale answer can't overwrite a newer one. A path the user can't stat should count as present, so we don't hide something just because we lack permission to look. It gets refreshed when the scheduler starts, when the panel opens, and after the window trashes or restores items. A fresh sweep cancels any pending look, clears `absent_` and drops the note, because it has just read the disk itself.

For the move, `PanelMove` records how many were picked and which picks were already gone, and those are not tried. A run that tries nothing should leave history and the last receipt alone. The note is built by a static `moveNoteFor`, so it can be tested without the worker. It gives a summary line such as "2 of 3 ticked items were not moved." or "Nothing was moved.", then one line per item that stayed. Each line quotes the item's name and gives the reason: gone since the sweep, the refusal's description, or the failure text. When everything moved there is no note. It is published through a new `moveNoteChanged` signal, which the panel view adds to its rebuild triggers and shows in a warning box.

Tests should pin several things. A gone pick is not tried, so it is not counted as refused. Refused ones stay listed but become unticked. The gone one drops out of `actionableFindings`. The exact note text is fixed, including the quotes and dash. And a move where every pick is gone writes no history entry and keeps the receipt.